In the bookmarks list, right-clicking a bookmark and then pressing Esc to dismiss the context menu leaves "Delete bookmark" disabled. It stays disabled in the Edit menu, on the toolbar and for Ctrl+D, and it only comes back after the user switches the side panel twice. The bookmarks are still there and still selected, so deleting one should keep working. Dismissing a context menu should leave every command as it was before. A regression test should cover this: right-click, dismiss, then delete a bookmark from the menu.

Right now the popup in the bookmark list seems to reuse the same QActions as the main menus. Preparing the popup for the list probably hides or disables items such as the delete entry, or the help items, on those shared actions. Choosing an entry runs a path that puts them back. Dismissing with Esc skips that path, so "Bookmarkdel" stays off. The toolbar button and Ctrl+D follow their twin item, so they go dead with it. A later panel refresh restores the state, which is why switching panels twice brings it back. I still need to confirm this in the commands code.

I could add an "aboutToHide" handler that restores whatever the popup changed. But that keeps a fragile save-and-restore dance on shared state, and every new item would need the same care. I would rather give the frame its own context menu that holds only what belongs there: Copia, the two help items, the bookmark file commands, Bookmarkadd and Opzioni, but not Bookmarkdel. The Edit menu keeps Bookmarkdel, and no popup ever has to touch its visibility or enablement. The menu test should state both action lists so the split is fixed.

I am also touching how actions are looked up. At present `item`, `button` and `menu` take a free QString, so a typo like "Bookmarkdell" simply fails at runtime. Typed name lists let a misspelt literal be rejected and let tests walk every name. Call sites that wrapped names in QStringLiteral become plain literals. Loops over `toolbarKeys()` become loops over the button names. Places that print a key need `toString()`. Those edits touch several test files, but they are mechanical.

For the test, I need to drive the popup without a real blocking exec. I plan a hook on the commands object, `popupMenu`, which the test replaces. The replacement records the menu, pops it up and sends Esc to it. The test should set up two bookmarks, open the list and check the delete item is enabled. Then it right-clicks the first row's centre, confirms a menu was shown and is no longer visible, and checks three things: the delete item is enabled and visible, and the toolbar button is enabled. Finally it triggers the item and checks one bookmark text is left. That last step proves the command really works, not just that it looks enabled.